When the program calls setStatusCode or changes a timestamp on a variable, the valueChanged and statusCodeChanged signals report the change as if a network client wrote it. Listeners that tell client writes from program writes by that flag get this wrong. These program-side updates should report as program writes.

Today writeProgramValue raises m_bInternalWrite around writeDataValue. That flag is probably what makes the write hook emit its signals with networkChange false. setStatusCode and changeTimestamp also write. They read the current data value, adjust the status or a timestamp, and then call writeDataValue directly without raising the flag. The hook therefore sees a plain write and reports it as a client change. The cause is that only one of three program write paths sets the flag.

I don't want to copy the set and reset of the flag into each caller. Instead I'll split the flag handling out of writeProgramValue into a private writeProgramDataValue that takes a UA_DataValue. It raises the flag, writes, and lowers the flag even when the stack refuses the write. writeProgramValue keeps building its own data value, calls this helper, then clears it, and so do setStatusCode and changeTimestamp. The header needs the new declaration. In the existing status test I'll assert that the second argument of both statusCodeChanged and valueChanged is false.